The level meter repaints its whole bar each time a new level arrives or the peak falls, even though only a few spots change. This wastes drawing time at high update rates. The meter should redraw only the spots whose lit state changed and look the same as before.

Today DrawBar copies the whole background onto the canvas and then draws every lit spot. It does this when ShowLevel sets a new level and when PeakRedraw moves the peak, which are by far the most frequent callers. To draw only what changed, I have to remember what the surface holds. I will keep the last shown and peak values with a validity flag. A SpotLit helper then decides, for an old and a new state, whether each spot is lit, counting the NumPeaks spots below the peak while the bar is under it. Spots that turn on get drawn in their zone colour. Spots that turn off get copied back from the unlit background.

Only those two callers ask for the incremental path. Any other change still redraws everything. I restrict the fast path to cases where the old state can be trusted: no OnDrawBar handler, the meter enabled, a direction other than symmetric, a stale background not pending, and a canvas the same size as the background. Every drawing records the new state, and the state is marked invalid whenever an OnDrawBar handler is set, the meter is disabled or the direction is symmetric. A test should pin down that incremental and full drawing give identical pixels as the level rises and falls, as the peak drops, and after a resize.